Frames in the scene view arrive later than they should. When the view asks for a redraw, the frame is not drawn until a short platform delay has passed. Under X11 without vsync this delay is 5 ms, and it adds latency to interaction and animation. A requested frame should be drawn as soon as the event loop comes round. Repeated requests before it is drawn should still produce only one frame.

Right now SceneView::RequestFrame calls window_->update() on the SceneWindow, which is a QOpenGLWindow. That goes through QWindow::requestUpdate. On X11 without vsync, the platform holds the update request back for its update interval (5 ms) before delivering it, so every frame we ask for picks up that delay for nothing. Turning off the interval globally, or tuning timers somewhere else, feels more intrusive than handling it in the one window we own. My plan is to post a QEvent::UpdateRequest to the window directly with QCoreApplication::postEvent. QOpenGLWindow already paints in response to that event, so the paint path itself stays the same.

Coalescing now becomes my job. requestUpdate merges repeated calls, but a raw postEvent does not. I'll keep a frame_posted_ flag that is set when I post and cleared in event() when the UpdateRequest arrives, just before handing it to QOpenGLWindow::event. The other edge case is a window that isn't exposed. Posting there would be wasted work, and the flag could be left set with no frame drawn, so I skip the post when !isExposed(). An expose event draws the frame anyway. A test should check that several requests before one event-loop pass give a single paint, and that a later request after that paint gives another.